The AVX2 plasma kernel keeps its own copy of the wave constants (the three frequencies, three phases and the sine-modifier bits) instead of reading the ones the scalar path already uses. The copy stores them as signed 32-bit values. The vector code then has to convert them back and forth, and it multiplies with its own wrapping rule. The vector lookup should take the scalar lookup's constants as they are, so the two paths share one source and one overflow behaviour. AVX2 frames must stay pixel-identical to scalar frames, including when products wrap.

Today `VectorLookup` holds `d1`, `d2`, `d3` and `phase1`–`phase3` as `std::int32_t`. Its `index` takes an already broadcast `__m256i d`. In `SeparableWaves`, I broadcast `lookup.d1` inline for the column wave and keep a broadcast `d2` for later use. For the row wave, the third sine value is looked up by casting `d3` and `phase3` to `std::uint32_t`, multiplying by `uy`, shifting by 10, adding the phase and masking with `0x1FF`. `rowTerm` comes from `wrapMul(Y, lookup.d2)`. So the constants are signed while the arithmetic is meant to be unsigned and wrapping.

I'm making `VectorLookup` inherit the scalar lookup's constants directly. That probably turns those fields unsigned, and `index` now takes `std::uint32_t d` and `phase` and does its own broadcast. I prefer that to keeping a second signed copy with casts at every use, because one definition can't drift from the scalar one.

Inside `SeparableWaves`, the changes follow from that. The column and diagonal gathers pass `lookup.d1` and `lookup.d2` straight to `index`. The local `d2` vector now needs an explicit `static_cast<std::int32_t>` before `_mm256_set1_epi32`, since it's still used later in the column loop. The scalar row lookup drops its casts, because `lookup.d3 * uy` is already an unsigned product and the phase add is already unsigned. `rowTerm` becomes the unsigned product of `Y` and `d2`, cast back to `std::int32_t`. `wrapMul` likely did the same wrapping multiply but with signed arguments. Writing it out keeps the types plain and the result bit-identical, though I should check whether `wrapMul` has other callers before touching it.

The edge cases are wraparound and zero coordinates. A large `d` times a large coordinate must wrap modulo 2^32 the same way in the mullo lanes, in the row product and in the scalar path. The zero-to-one substitution for `X` and `Y` must still happen before the products. Any test should compare AVX2 output byte for byte against the scalar renderer. It should use frequency values near the top of the 32-bit range, rows and columns starting at zero, and each combination of the `SM` bits. It should also cover widths that aren't multiples of 8 and both 3- and 4-byte pixels.